Our in-process VST3 test host is too polite to test the plug-in's edge cases. Its state stream always hands over everything asked for, always reports its true size and count, and always ends. It also always prepares at one sample rate and block size and renders in blocks of exactly that size. Instances leave their host context set on the module's factory after they are gone, and editors get no plug frame. I want the host to be able to behave like the less tidy hosts in the wild, so the tests can show how the plug-in copes with them.

Today `BlobStream` copies as much of its memory block as it can in one go, reports exactly that count, answers `getStreamSize` with the block's real size, and exposes `ISizeableStream` only when a bool says so. That is a well-behaved stream, and it is the only one I can build. The state-reading code on the other side now reads streams of unknown or untrusted size in a loop. It checks for reads that claim more than they were asked and for streams longer than the largest state. None of those paths can be reached from this host. So I am replacing the bool with a small shape description. It covers whether the stream is sizeable, the most one read delivers, a size to claim instead of the real one, whether it runs on past its content, and an optional function that decides what a read reports from what it delivered and what was asked.

The read keeps its general form. It clamps a negative request to zero. It takes the least of the request, the per-read cap and what is available. For an endless stream, what is available is simply the request. It fills each byte from the content or with 'x' past the end, and then reports either the truth or whatever the callback returns. It still returns `kResultTrue` in every case. I am adding a running total of bytes delivered, so a test can assert that the plug-in stopped reading an endless stream at a bounded point rather than spinning. The default shape has to match the old default behaviour. That means sizeable, no cap, no claimed size and not endless, so the bool-taking `Plugin::setState` builds a default shape with only `tellsItsSize` set and keeps working. I am also adding a `setState` overload that takes a ready-made stream, so tests can keep the stream and inspect it afterwards.

The factory context is a lifetime issue. At present I query `IPluginFactory3`, set the host context and release the interface at once, so the factory keeps a pointer to a `HostApplication` that dies with the `Plugin`. When JUCE's own hosting in the same process also holds the module, the factory outlives us and keeps that stale pointer. I will keep the `IPluginFactory3` reference for the instance's lifetime. In the destructor, after the controller and component are released, I will set the context back to null and then release it.

`prepare` currently hard-codes `hostrender::sampleRate` and `hostrender::blockSize`. I am splitting it into `setupProcessing` and `activate`, with `prepare (sampleRate, maximumBlockSize)` composing the two. That lets a test call setup twice, check the result of setup on its own, or activate without a new setup. `render` gets an explicit `blockLength` and sizes its channel buffers and block stepping from it instead of the constant. This is what lets the real-time safety test feed blocks eight times the prepared length, which must go through the module in slices without allocating. Every caller of `prepare` and `render` needs updating; most will probably just pass the old constants.

For editors I am adding `ViewFrame`, an `IPlugFrame` whose `queryInterface` answers `IPlugFrame` itself and defers anything else to a platform hook. On Linux that hook is meant to provide the host's run loop, so the module serves its messages on our message thread instead of on a thread of its own that races our calls into the view. The constructor, destructor and platform parts probably live in a separate, per-platform source, and they still need a look there.

Tests should cover several things. A stream capped at one byte per read still restores. A stream claiming too small, too large or zero size is handled. An endless stream is rejected with bytes delivered bounded near the largest state size. A reported count above the request, or a negative one, is refused. Dropping the instance leaves the factory with no context.